A group latency announced to a receiver is taken as given, whatever its value, even a value higher than what the receiver's playback queue can hold (about 6.8 s of sound). The emitter can also build a group latency from a room's need that is too large. In either case the room should play on its own, without gaps, and each refused announcement should be counted. Both ends need one shared limit to decide this.

Today the group message carries only the kind and two integers. The receiver joins any announced latency through `rejoindreGroupe`, and the emitter accepts any need. The playback queue holds 1024 slots of up to `PaquetAudio::tramesMax` frames at 48 kHz, so an announcement beyond that length asks for a jump that cannot happen and gets asked for again every second. A value such as 2^63 or all bits set can also overflow later conversions. I want the limit set in one place, next to the message that both ends read. So I put the slot count, the queue length in ns, a reserve-free margin and the resulting maximum latency there. The margin covers the incoming packet, the 40 ms block the output pulls at once and the 15 ms catch-up threshold, and 100 ms covers all three. I round down to the tenth of a second. That keeps the value a multiple of the emitter's 4 ms step, which `AccordGroupe` can check with a static_assert.

`FileLecture::casiers` then has to derive from this slot count instead of repeating 1024, or the two numbers could drift apart. The receiver has to reject `a > latenceMaxNs`, count the rejection and keep playing alone. The emitter needs a maximum need with its margin and step subtracted. The test should send latenceMaxNs + 1, 10 s, 2^63 and ~0, and check that no group latency is kept, that the refusal counter rises, that there are no new gaps or resyncs, and that latency stays near the room's own target.